The converter offers no profiles for the modern, more efficient codecs. Users who want smaller files can only pick among older formats. A new "高效视频" category is wanted with eight profiles: H.265/HEVC in MP4, MOV and MKV; AV1 in MP4 and WebM; VP9 in WebM; and Opus audio. HEVC in MP4 and MOV must carry the hvc1 tag, because some players reject HEVC without it. Each profile's default choices must produce the file the profile promises.

Each row of the expected-output table here gives a profile id, its extension, the probed format name, the video and audio codecs, the frame size, the rate, the sample rate and the channel count. DefaultChoicesGiveTheProfilesFile converts with each profile's defaults and checks the probed file against its row. The table ends at 10.6. The tests have no way to say that a video stream must carry a particular codec tag, and the tag is the point of the HEVC profiles in MP4 and MOV.

I'll add a `VideoTag` member at the end of `TProfileOutput` that defaults to an empty string. That way every existing brace initializer stays valid and only the new rows have to name a tag. The test compares `v.Tag` only when the row sets one. Asserting an empty tag for every other profile would be wrong, because containers write their own default tags and those older rows never promised anything about them. The new rows are 11.0 to 11.7. MP4 and MOV probe as "mov,mp4,m4a,3gp,3g2,mj2", and MKV and WebM probe as "matroska,webm". Most rows use 160x120 at 25, while 11.1 uses 1280x720. 11.3 is HEVC in Matroska and gets no tag requirement. 11.7 is Opus in Ogg with an empty video codec and a zero frame size. The test asserts exactly one video stream, so I still need to check how it treats a profile with no video before I trust that row.

Other places must grow along with this. The catalog gets a twelfth category with eight profiles. The CLI list and the category picker need their counts raised. The unknown-profile example has to move to 12.0. The option assembly must keep the hvc1 tag and choose speed presets for libx265, libsvtav1 and libvpx-vp9. Those encoders also need a test showing they actually open with those presets.